The session reaper hands off sessions that a destroyed network manager leaves behind, but it has three problems. First, at process exit it waits for every reaper still running. That can hang if a reaper is waiting on the exiting thread or on a handler that never returns. Second, calling WaitUntilDone from a handler deadlocks silently. Third, it only covers the manager's destructor. It should also take sessions closed on a delivery thread, and closed sessions another thread still pumps or shuts down. WaitUntilDone should report refusal instead of hanging.

Today each hand-over gets a thread stored in a list in the Registry. Start joins the threads that have finished, and the Registry's destructor waits for all of them at exit, before the leak check. Run shuts each session down, spins until IsDown, then deletes it. WaitUntilDone returns void and trusts callers not to call it from a handler. The exit wait is the real hazard. A reaper's Shutdown waits for delivery threads, and one of those may be the thread running exit() or a handler that never returns, so the process hangs. IsDown is also too weak a signal for deletion: the session's last event may still be in flight, or a pump on another thread may still be inside it.

I will make the reaper threads detached and keep the registry alive forever, so a late reaper still finds a valid registry and nothing waits at exit. Sessions still being reaped at exit end with the process. They remain reachable from their reaper, so the leak check does not flag them. Reaping now waits on the session's CanBeDeleted instead of IsDown. A thread_local flag marks reaper threads, and the dispatcher already knows its delivery threads. WaitUntilDone uses both checks to refuse with a line and return false, so it becomes bool. A handler of a pumped session cannot be detected, so the header only warns against that call. The manager's close and CreateSession need matching updates to route these cases through the reaper.

Tests should check several things. WaitUntilDone from a worker handler must return false promptly. Exit with a blocked reaper must not hang. A close on a delivery thread must deliver SessionEnded on the reaper's thread. A session being pumped elsewhere must not be deleted while the pump is inside it.